Experimenters have no way to check a session's speech onsets from inside the experiment program. Reviewing whether each trial's detected onset is right, by eye and by ear, means leaving the application. I want a "Check Speech Onsets..." entry in the Tools menu. It should open a file picker in the current result folder and show the chosen session log (Run_....csv) in its own check window. That window's keys must not start a run or move the recording grid. Playing a trial must not fight the experiment for the sound driver, and nothing should play during a run. An unreadable log should produce a clear message, not a window.

The Tools menu currently ends with "Write All Substitutions To Wav-file", a separator and "Debug Mode". The view test asserts a command count of 19. This test file also carries its own WaitFor helper, which pumps events until a condition holds or 20 seconds pass, and its Pump is built on top of it. Onset checking needs a window tied to the view. The view already holds windows like the folder picker and the run status view as unique_ptr members, so I follow that pattern. It gets a QFileDialog for picking and a CQvOnsetCheckView for the open log, with one check window at a time; a second one replaces the first.

The menu entry goes in BuildMenus just before the separator, and OnCommand routes it to OnCheckSpeechOnsets. A hint line explains that the decisions go to a Run_..._checked.csv beside the log. That raises the command count to 20, so the existing startup test must change too. I split opening into OpenOnsetCheck(csvPath), which returns false after a message box and a red log line, so a test can reach the failure path directly without driving the picker. When opening fails, the window already open stays as it was. Showing an error must not throw away the experimenter's work.

The driver is the delicate part. Playing a trial from the check window needs the output, so the experiment lets go of the driver while the trial plays and takes it back afterwards. During a run, playback is refused with the status text "Cannot play now: a run is in progress". On early shutdown, the picker and the check window have to be reset before the module. Otherwise the check's playback could still hold the driver the module wants back. Playback also jumps around inside a recording. That is why the wave channel reader, now under onsets/, has to seek instead of refusing backward reads.

Keys are the other risk. The main window treats "1" as the start key and the arrows as recording-grid movement. If those shortcuts leaked into the check window, an experimenter nudging an onset could start a run. The check window has to consume its own keys. It must also not break "1" in the main window, so the test goes back and confirms a run still starts from there.

Several tests will need WaitFor, including the check view's own, so I move it into a shared support/guiwait.h and drop the local copy. Pump stays as it is. A support/onsetrunfolder.h helper can set up a run folder with a session log and recordings in the current layout, so tests share one fixture.

The new view test should pin down the following. The picker opens in the result folder. A name typed into its fileNameEdit field is accepted, the picker goes away, and the window title names the log. With focus on the check plot, "1" and two Right presses leave the module at kWaitingForStart and the selected recording unchanged, while trial 0 becomes "moved". After P, the driver is released, the status names output 2 of the simulated loopback, and once playback ends the driver returns with a higher rebuild count and the status reads "1 of 5 checked". Then "1" in the main window starts a run, P in the check window is refused during it, and a CSV without an onset_sample column gives exactly one box, a red line, and leaves the earlier window in place.